French divers type decimal commas, but the search criteria and the "Remplir" tool do not reliably accept values like "18,5", and text that is not a number is not clearly refused. Both should read a comma as a decimal point, and should refuse junk with a message that names the field and quotes what was typed, without changing anything. Renumbering part of the logbook into numbers other dives already use should ask first, saying that numbers will repeat, and act only on OK. Splitting a dive should still work on a dive that really surfaces and goes down again.

These MainWindow tool tests drive commands through their dialogs and compare the logbook's bytes before and after. The tool code is gaining several user-facing rules at once: numeric fields read a decimal comma and refuse junk by label, partial renumbering asks a question when it would make numbers repeat, and splitting refuses a cut with nothing under water after it. The tests here have to pin down what a user sees for each rule, and one existing test has to stop depending on the sample logbook's shape.

The split test currently searches the sample for a dive with a computer type where, from minute 5 on, some sample at index 3·m has a depth above -1.3, and it splits there. With the new refusal in splitDive, that search can land on a dive that only surfaces at its end, and the split would then be refused for having no measurement below the surface after the cut. The sample's dives do end at the surface, so I stop searching and build the profile instead. I take the first dive that has a computer type and samples, copy it, and fill a ProfileScript: a triangular dip to 18 m over ten minutes, twelve surface samples (four minutes at three samples a minute), then a dip to 9 m over six minutes. I assign one GroupLevels entry per minute plus one, encode it with ProfileFamily::Plain, set the duration to sampleCount / 3, and store it back with putDive. Minute 11 then falls inside the surface interval with real depth after it. This needs the profile encoder header, and probably std::abs for float, which should already come in through another header, though it is worth a check.

For renumbering I take the numbers of dives 10 and 15 as the range and dive 5's number as the new start. The new suite then overlaps a number kept by a dive outside the range, which is exactly the case renumberRangeQuestion answers with a text containing "se répéteront". The first run answers "Annuler" in that question, and the test checks the message and that the logbook bytes are unchanged. The second run answers OK, and then dive 10 carries the start number, dive 5 still carries it too, and the Undo action reads "&Annuler Numéroter partiellement". That last check confirms the change went through as one undoable step.

For the criteria search, "18,5 m" in depthFrom must bring up a message quoting « Prof. à partir de » : « 18,5 m », and the go-to button must stay disabled. Then "18,5" must count exactly the dives whose maxDepth is not kMissing and is at least 1850. I compute that count from the logbook instead of hard-coding it, so the test does not depend on the sample's contents.

The fill test works the same way on one dive, using its own number as both first and last. "18,5 °C" in airTemperature must produce a message naming « Temp. air », the dialog must stay open after "&Remplir", and nothing may change. A second run with "18,5" must store an airTemperature of 1850.

The edge cases I care about are that every refusal leaves the bytes identical, that the cancelled question writes nothing, and that values are scaled by a hundred. A unit-symbol suffix must count as junk rather than being quietly stripped off.